Setting a cue value flashes the custom button red and back twice. Today the flash runs as blocking delays, so the screen stalls while it plays. The flash should play while the event loop keeps running, with the click returning as soon as the button first turns red. The test for this should follow the flash as the user sees it: red at once after the click, then red, normal, red, normal over time, ending on the button's original style sheet with the setting-and-value stack back on its first page.

The current test swaps in a delay runner that samples the custom button's style sheet at each delay and advances the board clock. It expects red, normal, red, because the last return to normal happens after the final delay and is never sampled. That only works while the flash is a chain of delays run inside the click. Other tests are also dropping `quick_delays` and `set_delay_runner` and moving to `WAIT_COMPARE` and `settle_side_jobs`, so the flash now probably runs on timers while the loop goes on. Then no delay runner is called during the click and the hook sees nothing.

So I want to watch the style sheet itself rather than the delays. I'll use a small event filter object on the button that reacts to `QEvent::StyleChange` and reports each sheet as it is set. It records "red" or "normal", skipping a repeat of the last entry in case one sheet change delivers more than one StyleChange. Because every change is seen, the fourth state, the final normal, now shows up too. It is a stack object, so the filter goes away at the end of the test. I'll include `waitfor.h` for `WAIT_COMPARE`.

The test should pin down three things. Right after the click only "red" has been recorded, which shows the flash does not finish inside the click. The full red, normal, red, normal sequence arrives in time. Afterwards the sheet equals the original and the stack index is 0. "Normal" here just means not the red sheet, so the last check against the saved sheet is still needed.